The runtime's message boxes are not really the program's. The unhandled-error report has "Pindrel" written into the framework itself, and the boxes carry no caption at all. Any other program built on this framework would report errors under Pindrel's name. Every box the runtime shows should be titled with the running program's own name, and the error text should use that name too.

Start-up tests also cannot see what the runtime is handed. They should be able to check two things: which framework version is declared, and that the application object is registered once, with its version data and menu bar already set.

Today `RuntimePerformInitializers()` takes nothing. It relies on a `ProgramInitializerTable()` that the framework declares and the program defines. The runtime therefore never learns the program's name, which is why `DescribeUnhandledException` starts its text with a hard-coded "Pindrel ran into an error…". `platform::ShowMessage(text, kind)` has no caption parameter, so `MessageDialog::Show` and the error box both come up untitled. The trace observer only receives a `std::string_view` operation name. A test can check the order of calls but not what `RuntimeDeclareFrameworkVersion` or `_RuntimeRegisterAppObject` were given. `RuntimeState::frameworkVersion` is stored, but probably nothing reads it.

One fix would be a second free function for the program to define, next to the initialiser table, returning its name. I would rather replace both with one `ProgramDescription`, holding the name and the initialisers, and pass it to `RuntimePerformInitializers`. Every entry point already calls that function right after `RuntimeInit`, so the name arrives before anything can show a box. The runtime keeps it in its state, and `RuntimeProgramName()` exposes it for `MessageDialog`. `ShowMessage` gains a caption, and the error report builds its opening from the stored name. The framework's own initialiser (building the Object and Application class records) runs from a table in the runtime ahead of the program's. If any initialiser throws, the exception becomes pending and the rest are skipped, as before. The callers that change are the Windows entry, the headless `RunProgram` helper and the test that drives the start-up by hand.

For observing arguments, I considered adding separate hooks per operation. A single `RuntimeCall` is simpler: it carries the name plus a variant argument (nothing, a double, or an `Object*`). The string-only `RuntimeTrace` overload stays and forwards with an empty argument, so existing trace sites keep working. The version declaration no longer needs storing; the trace records it, and I'll say that in a comment.

In the test file, `Trace` takes an optional watcher. It still appends `call.operation` to `calls`, so the ordering test is unaffected. A new test captures the declared version and, at registration time, snapshots the application's version numbers, version texts and menu bar. The snapshot has to happen inside the callback, because what matters is the object's state at the moment of registration, not afterwards. The test expects exactly one declaration, of 2020.01, and exactly one registration. At that point the numbers should be 1, 1, 2, 20, 3, the three texts should be empty, and the menu bar should be non-nil and the same object as `global::MenuBar1()`. `ASSERT_*` inside the lambda is fine, since it returns void.

The second test checks captions. Run the program once unscripted: the open dialog raises in NewDocument, the runtime reports the error, and the exit code is 1. Then hold the "Pindrel85Mutex" lock elsewhere and run again, so Open shows its own information box and the exit code is 0. That should leave exactly two messages. The first is an Error whose text starts with the program-name sentence; the second is Information. Both must have the caption "Pindrel".

Edge cases: before `RuntimePerformInitializers` runs, `RuntimeProgramName()` is empty, so a box shown that early would be uncaptioned. That is acceptable, since nothing shows boxes before then. The headless backend's message record needs a caption field for the test to read, and that still needs a look wherever `ShownMessages` is defined.